The report model keeps other subsystems' per-model state as untyped void pointers. Each subsystem has to free its own state through a separate call, which is easy to miss or to do in the wrong order. The model should own this state and release it when the model goes, with typed access to it.

Today the composite holds opaque pointers such as dataAccessState, compilerState and udfState. GetDataAccess allocates a DataAccess on first use and installs the nullsCompareAsValues hook that casts that pointer back. FreeDataAccess deletes it. Tests and teardown code have to call FreeDataAccess, FreeSqlFieldState and FreeSqlRunState by hand. My plan is to make DataAccess derive from a common attachment base with a kSlot. The model then owns attachments by slot, and GetDataAccess becomes GetAttachment<DataAccess>, which creates the attachment on first use. It sets the hook only when one is not already there. The hook reads the attachment through FindAttachment. I prefer this to keeping per-subsystem free functions because ownership moves into the model, so the destructor ends connections without callers remembering to.

The SQL tests need the field bindings dropped before the fields and tables they hang from, so their teardown drops the kSqlFields slot explicitly. Pending table replacement and master-change state also move to caller-held objects. In this test, I replace the frees with DropAttachment(kDataAccess). I then check that FindAttachment returns null, that a second drop is harmless, and that GetDataAccess(nullptr) still returns null.